Memory extraction from archives hands callers a raw malloc'd pointer, both from ExtractToMemory and through the extract-all memory callback. Every receiver has to remember to call FreeArcBlock on every path, including when a callback is unassigned or an exception unwinds. This is easy to get wrong and leaks quietly. The wanted outcome is that a delivered block is owned automatically and freed unless the receiver chooses to keep it. That should hold the same way for the ArcLib and RAR wrappers.

Today TBaseArcLibWrapper::ExtractToMemory returns a void* that the stream detaches into on success and leaves null otherwise. AllMemEnd detaches the all-items stream's block and passes the raw pointer to OnMemory, or frees it itself when OnMemory is unassigned. The header already has TArcBlockPtr, a unique_ptr with a deleter that calls FreeArcBlock. The RAR wrapper even builds one internally and then calls release() on it. So ownership is already typed in places and gets thrown away at the interface. The fix I want is to return TArcBlockPtr from the virtual ExtractToMemory in TArcWrapperMem, the two wrapper headers and both implementations. I'll also reshape TArcMemoryEvent so the callback gets a mutable item holding the name, the block, the date and the size, and can move the block out if it wants to keep it. A unique_ptr by value in the std::function signature would also work. A struct keeps the argument list short, though, and it lets the block be freed at the caller's scope unless the callee moves it out.

In ArcLib's ExtractToMemory, DetachBlock takes a void*&. So I detach into a local pointer and reset the smart pointer only in the success branch. On failure the block stays empty, as the null did before. In AllMemEnd, wrapping the block in the item before the OnMemory check makes the explicit free branch unnecessary. The tests need updating. The collector reads Item.Block and Item.Size, and the checks drop their FreeArcBlock calls. They should still pin down that an empty item yields a non-null block, that a size of exactly 18751 round-trips, and that wrong sizes raise EArcError.